The fuzz targets and tests hard-code the library's sentinel and buffer sizes, such as -999 for a missing value and 64 for a name buffer. If the library changes a limit, the harness silently checks the wrong thing. They should take these values from the library's declared limits so the two stay in step.

In this fuzz target, kMissing is the literal -999, and Models hands ComputerIdToString a Destination<char> of 64 units. Both numbers copy what the library uses. Nothing ties them to it, so if the missing-value sentinel or the name buffer size ever moves, the target keeps asserting against stale values, and the canary check on the name buffer probes the wrong boundary. The fix is to include the shared limits header and use CORVIXMATH_MISSING_VALUE and CORVIXMATH_NAME_BYTES. Local copies or a header private to the fuzzer would only move the duplication somewhere else.

The same literals appear in the fuzz input helpers, covering the length anchors, the missing-value picks and the doubles near -999, and in the probe and interface tests. Those need the same substitution so every place agrees on one source. A test should confirm the name canaries stay intact at exactly the declared size.